A scaled binary K (64-bit integer) column is read as double, so its values lose precision. Unsigned 64-bit columns with TZERO = 2^63, and other columns with a whole scale and offset, should keep exact integer values. A copy of such a column should stay a K column.

Today tbftyb drops `wide` for any scaled column. That makes a K column with TSCAL/TZERO a double like the scaled B, I and J columns, and past 2^53 that loses precision. This hits the common unsigned case: TZERO = 2^63 with TSCAL = 1. When the scale and offset are both whole numbers, stored*TSCAL+TZERO stays an integer. With TSCAL at most 2^53 and |TZERO| at most 2^64, the result is below 2^118 in magnitude and fits exactly in 128 bits. So I keep `wide` under those bounds and publish them in the header as kWideScale and kWideZero, so readers of the column can size their arithmetic.

A zero TSCAL must not count as wide, and neither may a fractional or oversized scale or offset; those stay double. Reading and writing then need the raw stored integers with the scaling set aside, which means unscaled 64-bit transfers. Template copies must carry over TSCAL, TZERO and TNULL. Tests should cover TZERO = 2^63 round-tripping exactly at values above 2^53, TSCAL = 0, a fractional TZERO, and TSCAL just over 2^53 falling back to double.